The editor toolbar offers no way to open a window listing point coordinates, so users cannot view the points as a table. A Points tool window is wanted, toggled from a new editor-band button with its own recognisable table-style icon.

The glyph painter draws each toolbar icon through a switch over Glyph, and it has no case for the new Points value the enum is gaining. Without one, the Points button in the editor band would have no picture of its own. Adding a case is the natural fit. Each existing case draws with QPainter primitives on the small 16-pixel-style canvas, so I do the same: an outlined rectangle on kPaper with kInk, a filled blue header strip across the top, one vertical divider, and one horizontal rule. That reads as a table with a header row and two columns. I keep the half-pixel offsets so the 1-pixel lines stay crisp, matching the other glyphs.

Elsewhere the editor band widens to fit the button, and FormResize takes its width from the content instead of the literal 321. The new window is registered with the other tool windows. The tool-window test checks the title and position, but the icon itself probably only needs a visual check.